The lexer handles string and character literals, and the blanks between tokens, one character at a time through its main loop. Word characters and block comments already go faster than that. Input with long literals or wide indentation therefore costs more than it should. Literals and blanks should be consumed just as quickly, and the tokens, the column count and the handling of escapes and Shift-JIS text must not change at all.

Today, inside a literal, tokenize calls literal_char for each character and loops back. A blank (class k == 4) just falls through to the next read. word_run and comment_run already show the pattern I want: take the rest of the line from line_rest, scan a span of characters that need no special handling, append it if needed, and advance column by its length. I'll add the same kind of run for literals and for blanks rather than changing literal_char itself. That keeps all the escape, quote, line-continuation and lead/trail byte logic in the one place that already gets it right, and only plain characters take the fast path. The literal run has to stop at a backslash, the closing quote, a line feed, or a Shift-JIS lead byte. The lead byte matters because a trail byte of 0x5C must not be read as an escape. It also must not start while an escape is pending, which means lex_escape is '\\' or the 999 marker, whose meaning is unclear to me, probably a pending lead byte. After the span it sets lex_escape to the last byte, so literal_char sees the state it would have seen character by character. I call it right after an opening quote and after each literal_char that doesn't finish the token. The blank run skips only spaces and tabs.

Tests should pin down that a kanji whose trail byte is 0x5C, followed by an escaped backslash, stays one literal, that a space-and-tab gap still separates tokens, and that an escaped quote inside a character literal does not close it.